In the network connection test window, a keyboard or screen-reader user who starts the tests never finds out how they went. While the tests run, the buttons are disabled. The focus sits on one of them, so when they are re-enabled it is left nowhere, and nothing announces the outcome. The result line should take the focus when the tests end, and it should be read with the reasons for any failure. Tab should still lead on to the buttons.

Today TestClick disables Test, napraw_blad and Anuluj, puts "Testowanie..." into Panel1, and runs the tests. summarize() then writes the overall verdict into Panel1, joins the failure reasons with newlines into user_error, and re-enables the buttons. The focus was on the Test button when it was disabled, so it drops out and does not come back. A screen reader says nothing, and the verdict in Panel1 and the reasons in user_error are never read unless the user goes looking. I could move the focus back to Test, but that reads "Test" and not the outcome. So at the end of summarize() I set the focus on Panel1. I give Panel1 Qt::ClickFocus, because setFocus works on a label with that policy while Tab still skips it and goes on to the buttons. The reasons live in a separate label, so I also set them, joined with spaces, as Panel1's accessible description, which is read together with its name.

There are two edge cases. On a fresh run the old description has to be cleared in TestClick, or the last failure's reasons would be read again next to a later success. When all tests pass, the description stays empty. The label's accessible name must stay its own text; no fixed name should be set on it. The test should drive the window by keys. It tabs to Test, presses Space, waits for testsFinished, and then checks several things: the focus is on Panel1, its name is the verdict, its description is empty on success and starts with the reasons on failure, and Tab then reaches a push button.